When the test options pop-up is opened from the black balloon's link, it never goes away on its own. It stays up even after the user has moved over it and away again, and even after leaving the pick screen. It should close once the pointer has left it, or when the user leaves the pick screen.

Today the balloon's ShowTestOptions hook calls SetStartHovered(true) and then ShowAbove on the study button. Timer1Timer fades the pop-up out once neither startHovered_ nor selfHovered_ is set. The faked start-button hover is cleared only when the work form reports a real hover change, so the pop-up can stay up indefinitely. I don't want to reuse the start-hover flag for this. Instead I'll keep a separate held_ flag, set by a new ShowFromLink(anchor), and count it as hovered in Timer1Timer. held_ clears in leaveEvent, and in SetStartHovered whenever hovered is false, so leaving the start button also ends a link showing.

The constructor connects to ScreenOwner's Changed signal. On any screen other than TestPick it clears startHovered_ and held_ and hides the pop-up. The wiring lambda then just calls ShowFromLink. A test should pin these cases: the pop-up stays after a link showing until it has been hovered and left; it hides on a screen change away from TestPick; and a later SetStartHovered(false) ends the hold.